The command-line tool can compute bitrates, frames and titles, but it cannot tell a user where the DVD folders are under a directory. I want a `scan` subcommand that takes a root path and prints each VIDEO_TS folder it finds, in search order. A `--depth` option should limit how far down it looks, with -1 meaning no limit. Bad input should get the usual error messages and exit codes. This lets scripts find disc folders before they run the other commands.

At present main wires up three subcommands, bitrate, frame and titles, each through an add…Command function that returns a Runner. The usage line on a parse error names only those three. A new scan command fits the same pattern. I declare addScanCommand next to the others, get its Runner in main, dispatch to it when got_subcommand("scan") is true, and add scan to the usage line. The search itself probably belongs in the core library next to the existing folder handling, but that still needs a look.

The test data has disc folders at dvd/<name>/VIDEO_TS, two levels below the root. The test has to pin down several things. With the default depth, scanning the dvd root prints nothing and exits 0. With --depth 2 it lists dvd1, dvd2 and shadok1 in that order, each with a trailing slash. --depth -1 gives the same result. A non-integer depth exits with status 1 and prints a single "not a valid integer value" line for --depth with the kelmcalc-cli prefix, not the parse-error usage line. A missing path exits with 2.